Every chart splice allocates two fresh 64 KB stream buffers, one for the old chart and one for the temporary file, and frees them at the end. That means a new allocation on every store, and a chart of ordinary size is still read and written in many blocks rather than one. When many charts are updated in a row, this is wasted work. Charts up to about a megabyte should be read in a single call and written in a single call. Repeated splices should reuse the same buffers instead of allocating them each time.

Today `SpliceState` owns two `unique_ptr<char[]>` buffers of a fixed `kBuffer` of 64 KB. `store_splice` allocates one when it opens the old chart and one when it opens the temporary file, and installs each with `setvbuf` in full-buffering mode. The comment on the struct says the buffers are released after the streams, because the destructor closes the files first. So each splice costs two heap allocations. A chart larger than 64 KB still passes through the C library in several refills and several flushes.

I want each buffer sized to the chart, within bounds. The old chart's size is already known from the `stat` result (`st.st_size`) at the point where the stream is opened. I size its buffer at one byte more than the chart, so that the read which fills it also finds end of file instead of needing a second call to learn that. The temporary file receives the old content plus new bars, so its buffer is the old size plus the 64 KB minimum as headroom. When there is no old chart, `old_size` stays 0 and the temp buffer gets just that headroom. Both sizes are clamped between 64 KB and 1 MB, so a tiny chart still gets a reasonable buffer and a huge one does not pin a huge allocation.

To stop allocating on every call, I keep the two buffers in a function-local static array of `std::vector<char>`. Each one only grows, up to the 1 MB cap, and is reused from one splice to the next. This is cheaper than reallocating per call. It also removes the ordering concern about buffer lifetime versus `fclose`, because the storage outlives every stream. The catch is reentrancy. If a step run inside a splice ever started another splice, the inner one would call `setvbuf` on storage an outer stream still uses. As far as I can tell nothing nests today, but I guard it anyway. A static depth counter goes up in the constructor and down in the destructor, and only the outermost splice (depth 1) installs the shared buffers. Inner ones skip `setvbuf` and let stdio use its own default buffer. One copy of the buffers is enough under that rule. This also assumes splices run on one thread; the statics are not guarded, and that assumption is worth confirming across the project.

The includes change accordingly. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::clamp`, which also means the build must be C++17 or later, so I should check that. `<vector>` is needed for the buffers. The `old_size` variable has to be declared before the branch that decides between a fresh chart and an existing one, so that the temp-buffer sizing can read it in both paths. In the upgrade path the old stream is read through a copy with widened dates. That copy's stream does not get the shared buffer, which is acceptable.

Tests should pin down that splicing small charts, charts just under and over 1 MB, and new charts still produces byte-identical output to before. They should also check that consecutive splices with growing chart sizes stay correct as the shared buffers grow, and that a failed splice (disk full, failed open) leaves the depth counter balanced, so a later splice still uses the shared buffers.